The BraskAI code text built from a command list comes out as HTML-like rich text today: lines joined with "<br/>", indentation made of "&nbsp;", and values coloured with inline markup. Anything that shows or reads this text has to undo that markup first. Comments that happen to contain brackets, such as "see [x]", are also at risk of being treated like values. I want plain code text instead: one line per command or block head, each ending in a newline, four spaces per block level, and else-if chains still folded. The code view should colour only real values in each command's colour, never comments, and raw code should not be coloured at all.

Today set_brask_ai_code_from_command does everything in one pass. It keeps byte counters for open if blocks and open else blocks, and a block closes only when its counter reaches exactly 0; one that passes 0 never closes. It hides a distance-0 jump with no comment that directly follows a closing if block. If that hidden jump is followed by another jump, it writes an empty else block. It then indents with compute_indent_bracket using "&nbsp;", joins the lines with "<br/>", and sends the result through postprocessing_code_txt and format_c_style_indentation. The command text also comes from get_text with its fourth flag set to true, which probably adds markup for values.

The trouble is that structure recovery and rendering are tangled together. The output format, HTML with non-breaking spaces, is baked into the brace tracking, the indent pass and the post-processing. I could simply swap "<br/>" for "\n" and "&nbsp;" for spaces, but the post-processing passes expect the HTML form and would need rewriting anyway. The brace bookkeeping would still be welded to strings, and I could not test the control-flow rules separately from the text.

So I am splitting it into three steps. First, reduce each command to what the structure needs: its id, its size, its jump distance and whether it has a comment. For an if, the distance comes from op-code bytes 5 and 6; for a jump, from bytes 0 and 1. Second, lower that flat list into statements with the aisyntax lowering step. Third, print them with a callback that writes each head line. The callback turns a statement into its text. An EmptyElse becomes the jump name, ": " and ELSE_TEXT. An Else adds the command's comment. An If uses get_text truncated at the first '|'. Anything else uses the op's function name, falling back to entry 255 when the op is unknown. Head comments still follow the head so they round-trip with the head's command. I pass false for the fourth get_text flag so the text stays plain. Colouring then belongs to the view, and only value brackets in command text get coloured, never comments.

The edge cases that must survive the move all live in the lowering now. A block closes only on an exact 0, and overshooting leaves it open. A backward jump (distance & 0x8000) is a plain jump line. A distance-0 jump without a comment right after an if block stays hidden. A hidden jump directly followed by a jump becomes an empty else. A jump that carries a comment is never hidden, which is why the flow entry records whether there is a comment. Else-if folding used to happen in post-processing, so the printer or lowering has to do it now. I still need to check that it does.

Beyond this function, the header comment needs rewording to describe newline-terminated lines with four-space indentation. The compute_indent_bracket declaration goes away, and any remaining callers need a look. The code widget has to apply value colours itself through text formats rather than parsing markup. The NBSP and BR constants and the postprocessing include are no longer needed here.

The tests should pin down three things. A BraskAI line like "target: Target [SELF]// see [x]" should carry exactly one format range, covering "[SELF]" in the command's colour, and should not count as typed text. Raw text from set_text_from_command should show no colours. The code-to-commands round trip should still reproduce hidden jumps, empty elses and exact-zero block endings.